Drop-down boxes with many items get slow to lay out. Every time GTK lays out the closed box, it measures each item again, and each measurement works out a fitted font and whether the picture fits. That work should be done once per item and reused, so big projects stay responsive.

Right now closed_box_fit calls fitted_font for every item on every layout, often twice: once for the room left after the picture and, if the text does not fit there, once for the full room. It also measures text_width each time. None of this changes unless the room, the widget's own font, the picture width or the text changes. So I will keep a per-widget cache in WidgetRec. It is keyed by picture width and text, and it stores the fitted font (null when the item uses the widget's own font) and the with_picture flag.

The cache is only valid for the room and font it was built for. When either changes, I clear it. The font is compared with pango_font_description_equal, and I keep my own copy rather than the style's pointer, because the style can be freed or replaced. The callback probably still hands ownership of *font to its caller, so I return a fresh copy of the cached description each time. shared_ptr with pango_font_description_free handles freeing. A test should check that a second layout gives the same font and flag, and that changing the room or the font recomputes them.